When the portal answers a queue file, a copy of the answer is written to the log folder. If that copy cannot be written, the whole call fails and the portal's verdict is lost. A file the portal already accepted then stays in the queue and is sent again. A crash during the write can also leave half a copy on disk. Separately, a queue file that exists but cannot be read is reported as if it were missing, and the system's reason is dropped. The verdict must always count, the copy must be replaced whole or not at all, and read errors must say why.

Today SaveXmlLayout opens the target with an ofstream in truncate mode and writes each indented line followed by CR LF. It stops at the first bad state and raises kMsg11 after closing. The file is emptied before any byte is written, so a crash or a full disk partway through leaves a truncated last-response copy. ResponseHook calls it directly from inside the transport's response path. Any failure there escapes through service.usws_fwbterminals_Run, so SendQueueFile never sees the result string. That is the real harm: an accepted file is treated as failed and stays in the queue for a second delivery.

For the write itself I want to build the whole content in memory and hand it to WriteFileAtomic with mode 0644. The old copy then stays intact until the new one is complete. The content uses the same IndentaXml lines and CR LF endings as before. I size the string up front from the line lengths plus two per line. The failure is now raised by WriteFileAtomic in its own form, which carries the path and the system reason. So the messages parameter goes unused. I keep it in the signature for callers and mark it void, and I update the header comment to say the file is replaced whole.

For the hook I considered swallowing the error entirely, but then nobody would learn that the copy is stale. Letting it propagate is what loses the verdict. The middle path is to catch in ResponseHook and store e.what() in a new member, responseNotSaved_. SendQueueFile clears it before each call and decides once the verdict is known. On "true" it logs kMsg08 as usual and then throws AcceptedWithError with the stored reason. The caller learns of the problem, and the type still says the file was accepted. I still need to check that the queue-delivery side treats that exception as accepted and moves the file on. On any other result it logs kMsg09, then logs the save reason and returns false.

One edge case is the service call throwing after the hook already ran, for example while parsing the answer. There I log the stored reason before rethrowing, so it is not lost behind the other error. Because the member is cleared at the start of each call, a reason cannot leak into a later send.

ReadQueueFile currently wraps ReadWholeFile in a try that discards Error. That turns a permission or I/O failure into the kMsg10 "missing file" message. I let the Error propagate instead, with the system's reason. The empty optional, meaning the file is truly absent, still yields kMsg10.

Tests should pin down several things. A failed SaveXmlLayout leaves the previous file byte for byte and no temporary. A response whose copy cannot be written, with a "true" result, raises AcceptedWithError carrying the write reason after kMsg08 is logged. The same failure with a false result returns false and logs both kMsg09 and the reason. An unreadable queue file reports the system error rather than kMsg10.